The PID gain spin edits on the output tab (KP, KI, KD and the positive and negative maximum contributions) only go from 0 to 1000. The instrument stores each gain in 10 bits, so 1001 to 1023 are valid settings that cannot be entered. A gain read from a device in that band is silently clamped to 1000. The configuration file checks already accept 0 to 1023. The tab should offer exactly what each register holds, from the same field facts the rest of the program uses, and the response-speed edit should keep its current 1 to 100 range.

Today pidParameterGroup builds every row with spinEdit(box, row.spinName, 0, 1000, 0). The velocity edit in pidGroup is built separately with spinEdit(box, "VelSpinEdit", 1, 100, 1). These numbers are written straight into the UI code. The configuration range checking elsewhere treats the gains as three 10-bit fields sharing registers, which means 0 to 1023. So the UI and the file check disagree: the spin box is narrower than the hardware, and QSpinBox clamps anything above 1000 that comes in from an instrument.

The simple fix is to change 1000 to 1023 in this file. That would just add another copy of a fact that now lives in the per-field descriptions. The form bindings and the configuration coder are moving to read form, range, scale and rounding from TFieldDescription, so the spin limits should come from there too. Then a later change to a field's range reaches the tab without anyone editing this file again.

My plan is to give SpinRow a reference to the TRGaugeField the row stands for. Each row in the three groups then names its own description: rgf::KP, KI, KD for the constants, Pp, Ip, Dp for the positive limits, and Pm, Im, Dm for the negative ones. A small helper, fieldSpinEdit, asks spinLimits(field) for a TFieldRange and builds the spin edit from its min and max. It also starts the spin edit at the minimum. That matches the old behaviour for both kinds of edit: the gains started at 0 and velocity started at 1, its lowest value. The velocity edit uses rgf::pidVel through the same helper, so the code no longer hard-codes anything for it. I still need to confirm that its description yields 1 to 100, because the expected velocity range does not change.

Some edge cases. The range holds doubles, so I convert to int for QSpinBox. That is fine for these whole-number 10-bit and percentage-like bounds, but a Decimal field's spin limits would need a look before anyone passes one here. Storing a const reference in SpinRow inside an initializer_list is safe only because the rgf descriptions have static storage. That holds for namespace-level descriptions, but a temporary would dangle. The comment above pidParameterGroup should stop saying "0 to 1000" and say the gains use their 10 bits. This file also needs the field_description.h include.

Beyond this file, the tab test needs new expectations. Each gain spin should report minimum 0, maximum 1023 and initial value 0. VelSpinEdit should stay at 1, 100 and 1. The clamping probe must go one past the new top, because 1023 is now a legal value. Setting 1024 and reading back the maximum still shows that out-of-range instrument values are clamped by the spin edit itself.

The test should pin down exactly those facts for all ten spins: the limits and starting value per spin, and that a value just above the register's capacity clamps to the maximum. Pinning the numbers, not just checking that they match the description, keeps the test a real check that the descriptions carry the hardware's 10-bit range.